When the disk fills up during a save, our files get damaged. Saving a text file, the window placement or the printer settings can leave the old file replaced by a truncated or empty one, and the save still reports success. A full disk once left an empty placement file behind after a close. The render and compose commands have the same problem. A save that cannot be completed should report failure and leave the previous file exactly as it was.

Today `TextFile::writeLines` opens a QSaveFile, calls `write` without checking how many bytes it accepted, and returns `commit()`. QSaveFile commits whatever reached the disk even when flushing the rest failed. A short file that fits the write buffer only fails at the flush, so the failure goes unnoticed. A large file can be cut short by a partial write. `WindowPlacement::write` and `PrinterSettingsFile::write` repeat the same QSaveFile pattern, and the render command writes the PDF or image straight to the output path. I could fix each caller on its own, but the correct sequence is the same everywhere. So I'll add one `TextFile::writeWhole(path, bytes, error)`. It succeeds only if open works, `write` returns the full size, `flush` succeeds and `commit` succeeds, and it puts `errorString()` into the optional error. `writeLines` becomes a thin wrapper around it.

The other callers then build their bytes in memory and hand them over: the XML writer writes into a QByteArray, and the render command paints into a QBuffer and fails with the reason if the write does not go through. The tests need a real full disk, so they must skip where none can be set up. They should cover both a small file (the failure only shows at the flush) and one larger than the buffer. They should check that the call returns false, that the error text is non-empty, and that the old bytes are unchanged byte for byte. They should also check that the placement and compose callers fail and keep the previous file.